The list cell text lookup works out which mat cell a script position hits, and uppercases the entry name, with its own inline code. Mat objects placed at the same spot resolve cells through shared helpers, so the two can drift apart. The list should use the same cell and text handling as a Mat at its position, and keep its current results.

Right now ListCellText takes the offset from l.items.x and l.items.y as column and row. It rejects negative offsets and offsets at or past mat.width or mat.height, computes a row-major index, and checks that index against cells.size(). It then reads the byte entry. If that entry has a non-empty name in mat.entries, it uppercases the ASCII letters in a hand loop and returns the name. Otherwise it returns the entry number. The bounds and index logic copies what the Mat object path probably does through ScriptMatCell. The letter loop copies TextUpper from fwkText.h, which is why that header gets included. I'll call ScriptMatCell with the two offsets and treat a negative result as "no cell", which gives empty text. I'll pass entry names through TextUpper.

I still need to check that ScriptMatCell returns -1 for every case the old code rejected: a negative column or row, out of width or height, and a cells vector shorter than width times height. I also need to check that TextUpper only changes a to z, like the old loop. Since the entry is now int32_t, I'll turn it into a size_t index once it is known to be non-negative. A short doc comment on ListCellText will state the mapping. Tests should cover a named hit coming back uppercased, an unnamed or out-of-range entry coming back as its number, and positions just outside each edge, plus a short cells vector, all giving empty text.